CBaseConfig::InitPaths reads the module file name with its own fixed buffer and cut-off check, separate from the setup's helper that does the same job. The config code cannot reach the setup-only helper. The module path should be read once, through one shared routine with the same cut-name rule, so both places agree on when a path is rejected.

Today GetModuleFileNameWithin lives in this setup source file and is declared in the setup header. It returns an empty CString when room is 0, when GetModuleFileNameW returns 0, or when the length reaches room, because a name that fills the buffer was cut. CBaseConfig::InitPaths repeats the same check by hand on a MAX_PATH array. I want the config code to use the same helper, so I move its definition to the common path tools, next to GetFileVersionString. I also move its declaration into PathTools.h, which now includes windows.h for HMODULE and DWORD. I keep GetModuleFileNameWithin unchanged there and do not write a second copy, so there is one rule for cut names.

Here the function goes away. The setup header includes PathTools.h so that GetModulePath and any other callers still compile. InitPaths then copies the returned path into a MAX_PATH buffer to strip the file spec, and assigns m_strModulePath only after that step succeeds. Tests should pin down three cases. A name that is exactly room minus one characters is accepted. One that fills room gives an empty result. A room of 0 gives an empty result.